The generic object page always shows "Neues Objekt anlegen" as the add button's tooltip, no matter what kind of object the page edits. It also refuses a name that another entry in the list already uses, even for object types where duplicate names are perfectly legitimate. Pages derived from it should be able to supply their own wording for the add action and to allow duplicate names where the domain permits them, without overriding the whole page.

TObjectPage hardcodes the add-button hint twice. BuildForm passes the literal to AddToolButton, and UpdatePage rebuilds the tooltip from PageText("Neues Objekt anlegen"), appending the FullHint text when MayAdd is false. I want both places to read from the page's text set, fTexts, through a single AddHint field, so the initial tooltip and the refreshed one can't drift apart. The default value probably needs to stay the current German string so that existing pages look the same. I'll have to check where fTexts is defined and make sure AddHint is initialised there. The delete, OK and cancel hints stay literal for now because nothing asks for them to change.

NameTaken compares the trimmed, upper-cased name against every list item except the one passed in, and returns false early only when the name is empty. I'm adding a NamesUnique() query so that it also returns false when the page doesn't require unique names. Making it a virtual hook that defaults to true in the base class, which still needs to be declared, keeps the current behaviour for every existing subclass. I prefer this over having each subclass override NameTaken, because it keeps the trimming and case-folding logic in one place. Tests should check that an empty name is never taken, that a duplicate is rejected when NamesUnique is true but accepted when it is false, that the item passed as except doesn't count, and that the tooltip uses AddHint both after BuildForm and after UpdatePage, with the full-hint suffix still appended when adding isn't allowed.